The command-line tests are repetitive. Every test makes its own temporary folder, passes it to the runner by hand, and spells out "run " plus a quoted path plus options each time. The glider text lives in a file-level constant, and there is a leftover include. There are many small tests, each starting the program a few times. I want the same behaviour covered with less boilerplate, in fewer and clearly named tests, keeping every current check and its failure message. This matches the consolidation happening in the other test files.

Today the file has a free function, Cli, which takes a TempFolder and an argument string. It builds a shell command around ZENTORIX_CLI, sends stderr to stderr.txt inside the folder and stdin from /dev/null, and reads stdout through popen. It returns a Result with the output, the exit status, the error text and the split lines. Seven TEST cases call it, and each one declares its own test::TempFolder. Almost every call is "run " + Quote(file) + options. The glider RLE is a constexpr kGlider used by two tests, and <sstream> is included though nothing uses it.

The repetition comes from two places. Every test needs a folder, and the runner has no place to keep it. I will turn Cli into a gtest fixture class that owns a protected TempFolder. The runner becomes a const member, Call, that uses that folder. A second member, Run(file, options), builds the "run" command. Quote has a comment saying string chains with + set off a false GCC 12 warning, so Run will build its string with append, the same way Quote does, and not with operator+. The free-function shape would force every caller to keep passing the folder, so a fixture is the natural fit.

Then I will merge the tests by theme into three TEST_F cases. The first covers help, wrong usage and unreadable files. The second covers the glider lines, the saved files of every format, and --save. The third covers what the file itself chooses: the torus, auto-stop and random fills. Short comments inside each case mark where the old tests began, so failures stay easy to read. The glider text is then used in only one test, so it can go inline and the constant can go. The same inlining happens in the museum page test, where the include list also moves into the shared support header.

A few edge cases need care. Each case now shares one folder, so every file name within a case must be distinct. They are: none.rle, notes.txt and bad.zlf; glider.rle, the saved files, and after.rle; wrap.mcl, lonely.zlf and rain.zlf. stderr.txt is overwritten on every call, but each Result reads it straight after pclose, so that is fine. Run(file, "") leaves a trailing space in the command, which the shell ignores. Call is const, so folder.Path() and the / operator must work on a const TempFolder; that still needs a look. Write is only called from the test bodies, which are non-const.

Merging has a cost. An ASSERT that fails early in a merged case skips the later sections. I accept that, because the assertions are in the same order they were before, and each expectation that streamed its context still does: the bad argument, the message, the extension or the error text. The usage cases stay the same: exit status 2, a non-empty stderr and an empty stdout. Unreadable files still exit with 1 and must carry their messages, such as "no such file" and "not a pattern format".

No assertion changes, so the tests should pin down exactly what they do now. The glider field line and the generation lines "1 5 2 2 2" through "4 5 2 2 2" must still match. So must the quiet run at 30 generations and the single line for --generations 0. Each converted format must give the same twelfth-generation line. The wrapped MCell board keeps five cells to generation 200, while --plane does not. The auto-stop file ends after "1 0 0 0 1". Seed 7 must repeat itself, and seed 8 must give different output.